The end-to-end tests for the BMPErosion export only ever call it one way: they load the module with dlopen, look up the symbol, and run every case through that single entry. The module, though, can carry more than one kernel set and picks one by CPU. So the tests only check the set the dispatcher happens to pick on the test machine, and the other sets get no end-to-end coverage. Every existing erosion case should run both through the loaded module and once for each kernel set this CPU supports. The printed text, status codes and output bytes must match for all of them.

Today the erosion test file keeps its own plumbing. A static `erode_fn()` resolves `BMPErosion` from `VORLINMORPH_PATH` through `load_module_symbol`. A local `Call` struct pairs the status with a `Captured`. Two `erode` overloads wrap the call between `begin_capture` and `end_capture`, one taking wide-string pointers so that nulls can be passed and one taking narrow strings that it widens. The fixture derives from `::testing::Test`, so each `TEST_F` exercises one route only: whatever the loaded module dispatches to on this machine. Any alternate kernel set behind that dispatch is never compared against the expected banner, pass lines, saved-file lines or diamond-shaped output.

The resizer and probe tests have the same need, and their routes are being moved into a shared header, `export_calls.h`. That header provides an `ExportRoute` value, a `call_erode` that takes a route and returns an `ExportCall` with `status`, `out` and `err`, an `erode_routes(path)` enumerator and a `route_test_name` printer. Rather than keep a private loader here and add per-kernel entry points by hand, I'll use that shared route machinery so that all three export suites enumerate the same routes in the same way. Copying the dlopen code into each file a second time is exactly the duplication that drifts.

The fixture becomes `TestWithParam<ExportRoute>`. The two `erode` overloads move inside it as protected members that forward `GetParam()` to `call_erode`. That keeps every test body's call sites unchanged apart from the result type. The wide overload still turns a null `std::wstring*` into a null `const wchar_t*`, so the null-path cases keep their meaning: a null input reads as the empty path and prints "Loading: " followed by "Cannot open file ''", and a null output gives "Cannot create output file ''". Each `TEST_F` becomes `TEST_P`, `Call` becomes `ExportCall`, and `call.captured.out` and `.err` flatten to `call.out` and `call.err`. A single `INSTANTIATE_TEST_SUITE_P(Routes, …, ValuesIn(erode_routes(VORLINMORPH_PATH)), route_test_name)` spreads the suite across routes, with readable names so that a failure points at a specific kernel set.

Some things need care for correctness across routes. The in-process kernel routes must print exactly the same banner and messages as the loaded module, because the expectations are whole-string comparisons. That includes the pass-range rejection for 0, 101, -1, INT32_MIN and INT32_MAX, and acceptance of 1 and 100. The in-place case, where the output names the input, compares against a separately written result and checks that only `in.bmp` remains in the directory. Running it per route also confirms that the replace-by-rename behaviour holds whichever kernel runs. Because each parameterised instance still builds its own temp directory through the fixture members, routes don't share files.

Beyond this file, the resize and probe suites get the same conversion. The probe suite keeps its fd-leak `Call` wrapper, but that wrapper now sits on a parameterised subclass. The alloc-fault sweeps also gain per-route variants that call in-process. I should check that `erode_routes` lists only the sets this CPU actually supports, so instantiation never calls an unsupported kernel.

What the tests should pin down is unchanged in substance: exact stdout and stderr, status codes, and the written file bytes. They are now asserted for each route independently, so a kernel set that diverges by even one pixel or one message fails under its own name.